Two statements in the end-to-end tests don't match how the project's formatter lays out code. In TwoInputFilesRunTwoJobs, a write_file call is split over two lines even though it fits on one. In RealDataTwoRegions, the run_bandstat call breaks right after the equals sign instead of after the opening parenthesis. Reformat both so the formatter's check passes, with no change to what the tests do.

Both statements are line-wrapped in a way the formatter rejects. The write_file call for a.txt breaks after its first argument, but the call with its three-locus content string fits within the column limit on one line, so it should be joined. The neighbouring b.txt call is longer and stays wrapped as it is. In RealDataTwoRegions, the CommandResult declaration breaks after the equals sign and then pushes the argument list far right. The formatter instead keeps `CommandResult r = run_bandstat(` on the first line and puts the initializer list and `dir.path()` on their own indented continuation lines.

This is whitespace only. The arguments, the data file contents, the option strings such as "-nprocs" and "stats.txt", and the assertions all stay exactly as they are. Rewriting the strings or adding helpers to shorten lines would just create churn. The right check is that the formatter accepts the file and that the suite still passes, with RealDataTwoRegions still skipping when the data file is absent. Other test files probably have the same kind of drift and need a look too.